Four main-window test fixtures (Qt, Qt tray, Win32 and the fake-UI one) each declare the same set of members by hand: temp directory, test settings, virtual supply and HID, recording sleeper and autostart, UI platform, and application. Adding or reordering a piece means editing every copy, and the copies already differ in order. The setup should live in one place, parameterised by UI platform.

Each fixture currently holds a TempDirectory, a SettingsPlatform from MakeTestSettingsPlatform under that directory, a VirtualPowerSupply, a VirtualHidPlatform over it, a RecordingSleeper, a RecordingAutostart, a UI platform and a zui::ApplicationBase built from the UI and the settings' module file name. Only the UI type and a few details really vary. I want one templated world, MainWindowWorld<Ui>, that owns these members, and I want each fixture to inherit it as a protected base alongside testing::Test. I prefer this to a shared fixture base class because WindowTimings and the Script helpers differ per fixture. The members stay directly accessible as dir, settings, hid and so on, so test bodies need no edits.

The order of construction matters. settings depends on dir, hid on supply, and app on ui and settings. The world must declare them in that order. The fake fixture puts autostart first, so I should check that nothing depends on that. The Win32 fixture names its module "Zephyrine.exe" and the others use "Zephyrine", so the world probably needs a way to take that name. The member timings in each fixture may refer to base members, which are already built before it. The existing suites should still pass unchanged.